When a drawing stream is loaded, the shape property tables, client anchors, client data, client text boxes and the connector, align, arc and callout rules all come in as plain opaque data records. Because of that, the engine cannot place objects on the sheet or in headers, find objects by their id, follow connector rules when shapes are deleted or copied, or look up a shape's properties by name or id. These records should load as their proper typed forms, honouring whether the drawing is a header drawing and whether anchors are absolute. Whatever the drawing indexes about them must be emptied once the drawing is freed.

Today `CreateEscherRecord` builds typed records for containers and for a handful of atoms: Dgg, BSE, Dg, Sp, child anchors and the split menu. Everything else falls through to `TEscherDataRecord`. A comment even names what is missing: property tables, client anchors, client data, text boxes, rules and tertiary property tables "stay data records until their classes exist". The `TEscherLoadContext` parameter is taken but unnamed, so the header flag and the absolute flag it carries are never used. Those classes now exist. The drawing cache is gaining the object, anchor, radio-button, OPT and OPT-by-name caches, and the solver container is moving to `TRuleRecord`. The factory is the one place where the stream decides which of them actually gets built.

I plan to name the context parameter and add cases to the non-container switch. Client anchors need the context. In a header drawing I build a `TEscherHeaderAnchorRecord`. Otherwise I build a `TEscherImageAnchorRecord` and copy `context.Absolute` onto it, so sheet anchors keep the absolute-positioning choice that was made while loading. Client data maps to `TEscherClientDataRecord` and client text boxes to `TEscherClientTextBoxRecord`. The four rule ids map to the connector, align, arc and callout rule records, and `kEscherOPTId` maps to `TEscherOPTRecord`. Tertiary property tables still have no class, so they keep the default data record, and I narrow the comment to say only that.

Handling this in the factory fits better than converting records afterwards. Other code dispatches by type on these records: the solver container's `DeleteRef`, `FixPointers` and the new `ArrangeCopyRowsAndCols` all use `dynamic_cast<TRuleRecord*>`. A record that starts life as a data record would never be found by those casts, and the rules in a loaded file would be ignored without any sign of it. Keeping the header-versus-sheet choice at construction time also avoids a later change of anchor type.

The typed records will probably register themselves in the new per-drawing indexes: client data by object id, anchors in creation order, OPT tables in picture order and by shape name and id. That makes `FreeRoot` a concern. It already nulls `Solver` and `Patriarch` and clears `ShapeCache`, but nothing empties the new indexes. Since records leave the caches alone while `Destroying` is set, the indexes would be left pointing at freed records. I call `dwgCache_.ClearRecordIndexes()` alongside the existing resets so that a later `SetRoot` or a second load starts clean. I still need to check that `ClearRecordIndexes` covers every cache the header lists, including the radio-button groups, and that it does not touch `Sheet`, which describes the sheet rather than the records.

There are a few edge cases. A header drawing never gets an image anchor, so the `Absolute` flag is meaningless there and I don't set it. The rule records depend on shapes already being registered when `FixPointers` runs. That ordering lives in the container code, not here, but typed loading now makes it observable. Unknown atom ids must still become data records so that they round-trip unchanged.

Tests should load a small drawing in both sheet and header contexts and check the concrete type of each client anchor. They should check that `Absolute` reaches the image anchor, and that OPT, client data, text box and each of the four rule ids produce their typed records while a tertiary OPT stays a data record. Saving the loaded stream should reproduce the input bytes. After `FreeRoot`, the object, anchor and OPT indexes should be empty, and loading a new root should not see stale entries. Deleting a shape referenced by a connector rule should now remove that rule from the solver.